When the server's invoice header stores no invoice under the sale's key, the till currently treats it like any other refusal. Nothing of that sale may remain, so the operator should get the server's own explanation as a warning, and the till should not try again.

Today onFaileur marks the result Refused, clears warning and sets invoiceId to 0. It then records the SQL state for a later retry message when the link is intact and PostingRetry::IsRetryable accepts the state. After that it builds the message from either the server's text or libpq's. The "stored no invoice" state, which I'm naming NoNumberState as TB008 next to KeyStoredState, still falls through that path. I still need to check whether IsRetryable covers it. It is a final answer, not a transient fault.

So I'll check for TB008 right after the common Refused settings. In that case I keep the description verbatim as the message, set warning to true and return early, which skips both the retry bookkeeping and the generic message composition. A test should feed TB008 and expect Refused, the warning flag set, invoiceId 0, the server's exact text, and no retry. Separately, the lock-timeout fault test starts its committing thread after the sale is prepared and waits longer, so the wait covers the tender itself.